When several HTML files go into one book, a link from an earlier page to a page added later (for example one.html pointing at two.html or two.html#end) loses its href, because the target isn't in the book yet when the first page is imported. Such links should point at the later page once the book is finished. Links to files that are never added should still be dropped, and page text must stay exactly as written.

Today the link cleaner rewrites a local link only when its target is already in the map of imported pages, then pointing it at that page's file name. Any other local link has its href unset. That suits back-links and files that are never added, but a link forward is handled the same way as a link to a file that will never arrive. The import order decides the outcome, so the result is wrong. I can't resolve it at import time, so I'll defer it. An unresolved local link gets a placeholder href made from a per-book prefix plus an index into a list of target paths. Each page that received placeholders is remembered, and at Finish, before the OPF is saved, each such page is reread and its placeholders are swapped for the real page name. If the target still isn't imported by then, the href is left out entirely.

The prefix has to be something page text can't contain. That is why it includes a fresh book identifier and why I match on ` href="` and not on the bare prefix. Otherwise text such as `later-text href="later-0"` could be rewritten. If a page fails to save, its entries must be dropped from the list. The file read loop can be shared with the existing UTF-8 reader. The test should cover:
- a forward link, with a fragment, that resolves;
- a second link to the same page, which gets its own marker;
- a never-imported target, which gets no href;
- literal marker-like text, which survives unchanged;
- the back link.